Reading a stand file with around a hundred thousand options is too slow, and collecting the notes that come before each option is one of the costs. The notes found for each element must stay exactly the same, but the per-option cost should shrink.

Right now gf_notesBefore walks back from the element to the nearest earlier sibling with the same name. On each step it calls previous_sibling() three times and builds a string_view to compare names. It then always calls lf_notesBetween, even when there is nothing between. For an "opt", it also always calls lf_notesBetween on the first child, even when the element has no children. Options mostly follow one another with nothing between them, so most of this is wasted work. I plan to read the name once and walk with a single previous_sibling() per step, comparing with strcmp. I will skip lf_notesBetween when the walk never moves, and skip the child pass when there is no first child.

This only holds if lf_notesBetween(element, element) and a call on an empty first child yield nothing today. That is probably so, but I need to check before I rely on it. A test should pin down that the notes come out the same in every case: an option with nothing before it, notes between two options, notes before the first option after a different sibling, and notes inside an "opt" with and without children.